Opening a file or link on Linux reports success as soon as any opener starts, even when xdg-open or gio fails at once for lack of a handler or a graphical session. Users get no feedback. The launcher should be able to tell a quick failure from a successful launch.

Right now the launcher offers run, which waits for the program and captures it, and spawnDetached, which starts the program on /dev/null and hands reaping to a thread of its own. LinuxWorkspace::open calls spawnDetached, so its answer only says that fork and exec worked. An opener that starts and then exits with an error at once still counts as success, and the next opener in the list is never tried. Using run instead would block for as long as the opener stays open, and some openers stay in front of the program they launch.

So I am adding spawnWatched. It starts the program the same way, waits up to a limit on the current Clock, and returns the exit status if the program ended in time. It returns nullopt if the program is still running, and leaves it to run. It returns -1 if the program never started. I will put the existing /dev/null spawn into a shared helper. A detached waiter thread holds a shared Watch, sets ended, and calls notifyAll so the Clock wakes up. Because its signature takes a Clock::Duration, the header needs Clock.h. The workspace should treat nullopt or 0 as opened and move on to the next opener otherwise. Tests should check three cases: a fast nonzero exit, a process that outlives the limit, and a missing binary. Each should run on a controllable clock.